The test support code that writes catalog directories puts all of its types and helpers into the global namespace. Among them are CatalogWriter, CatalogFile, the record descriptions GroupSpec and ArticleSpec, and latin1. New UI test helpers are about to join them and will include this header next to the application's own headers. These short, generic names can collide with application symbols or with other test helpers. I want the test support code kept apart from the application's names. The record types should also get names that say what they hold, so tests read clearly.

Right now the catalog writer's source and header declare everything at global scope. That covers CatalogWriter, the CatalogFile enum, the record structs GroupSpec and ArticleSpec, and the free function latin1. The only names kept private are appendField, appendUInt32 and the other helpers in an anonymous namespace. A new UI helper header includes catalog/category.h, ui/vxcentralwidget.h and support/catalogwriter.h together and declares its own helpers such as chooseEntry and typeText. Global names from test code sitting beside the application's headers are asking for clashes. I'll wrap the whole support code in a vxtest namespace. The anonymous namespace moves inside it, so the private helpers keep internal linkage and now sit under vxtest.

While I'm touching every use anyway, I'm renaming GroupSpec and ArticleSpec to GroupFields and ArticleFields. "Spec" is vague. These structs hold the fields of one WGHAUPT/WGOBER/WGGRUPPE or ART record, and bytes() lays out exactly those fields. The member functions bytes, numbers and the chaining setters keep their logic, and only their owning type changes. CatalogWriter::article, groups(), articles() and fileBytes must follow the new names. The private member articleSpecs keeps its name; renaming it gains nothing since its name never appears outside the class. The obvious shortcut is to rename only the types and leave them global. That still leaves CatalogWriter and latin1 exposed, so the namespace is the real fix.

The existing test files, the reader tests and the loading tests, need a using-directive for vxtest. Every place they construct GroupSpec or ArticleSpec directly has to switch to the new name. The using-directive is probably simplest there, because those tests use these types constantly. No behaviour should change. The check is that everything compiles and the current reader and loading tests, whose byte dumps pin down the record layouts, still pass unchanged.